A siren preset file currently holds only the FQ2 sound and the two send levels. If I load one while FQ1 is playing, nothing I hear changes until I switch to FQ2, and the engine choice and the SE-1 model settings are lost entirely. I want a saved siren preset to bring back exactly what I heard when I saved it: the engine and the SE-1 model settings as well as the FQ2 sound and the sends. Its floats should be written with the same full precision the echo and reverb presets already use.

Right now the siren's preset writer records the FQ2 voice parameters (pitch, modRate, modDepth and the rest, through lfoStartPh), then dly and rvb. The load comment in SirenPanel::loadPresetFromFile says it outright: a file holds the FQ2 sound, and when loaded under FQ1 it only becomes audible once FQ2 is chosen. The siren also formats its floats differently from the other two panels. It writes them as a String built from a double, so a float stored as 0.35 comes out as "0.35". Echo and reverb write them as the framework writes a double attribute, which gives "375.0". So the siren file is incomplete, and its text form is inconsistent with the other panels.

I want the file to carry the engine selection and the SE-1 model's parameters after the FQ2 sound and sends. For attribute names I'll reuse the ones a stored slot already uses: engine, shPitch, shDepth, shRate, shCharge, shFall, shPW, shTone, shDrive, shRoute. That way a slot and a file describe the same thing under the same names, and I avoid a second vocabulary. At the same time I'll switch every float to the framework's double-attribute form. That stops the siren being the odd one out. It also means a float's exact value round-trips, since "0.3499999940395355" reads back as the same float, while a shortened "0.35" only does so by luck of rounding. The fresh-panel text gets longer and wraps differently as a result, which the byte-for-byte test has to capture exactly.

On the load side, SirenPresetFile::load has to read the new attributes and apply the engine. The panel's refresh after load then needs to show that engine's controls, so the comment in loadPresetFromFile has to change to match. Older files with none of the engine or sh attributes still need a look. Probably they should leave the current engine and model alone rather than reset them to defaults. Integer attributes such as modDestFlags, mode, wave, subOn, engine and shRoute must stay as plain integers and not pick up a ".0".

The test for a fresh panel's file should pin the whole text. That means the declaration, the blank line, wrapping past 60 columns, CRLF line ends, no byte-order mark, every float at full double precision, and the new attributes in order after rvb, with the values a fresh panel holds: the FQ2 start sound with sends at 100 % and 75 %, and FQ1 playing "CLASSIC WAIL". A round-trip test that loads the file under the other engine and checks what is heard would be worth adding.